Building a MediaType in one expression is awkward. Callers want to write it from a major type, optionally adding a subtype and a format block, in any construction form, including parentheses and emplace-style forwarding. A bare MajorType must not silently turn into a media type, and default construction must still mean "any".

Right now MediaType is an aggregate. Its three members are major (default MajorType::Any), subtype (default kSubtypeAny) and format (empty, which means no format block or "any" in a partial type). Brace initialization works, but parenthesized construction and forwarding through make_shared or emplace depend on aggregate rules, so the form that works changes by context. I want a real constructor that takes the major type plus an optional subtype and an optional format vector. The vector is taken by value and moved into place. I also keep a defaulted default constructor, so `MediaType{}` still yields the all-"any" type. I mark the constructor explicit so that passing a MajorType where a MediaType is expected does not quietly build a partial type. Since the constructor uses std::move, I need to include <utility>.

Declaring any constructor ends aggregate status. So I need to check call sites for designated initializers and for copy-list-initialization such as `return {MajorType::Video, ...}` or `= {...}`. The explicit constructor rejects those, and they probably need spelling out. A test should check three things: a default-constructed type equals Any with kSubtypeAny and an empty format; a single-argument construction fills in those same defaults; and a supplied format block is kept intact.